When the data folder recorded at installation cannot be found at startup, Tavelin silently runs first-time setup again. The cause may be a removable disk that is not plugged in, or a folder that was renamed or moved. The user then ends up in a fresh, empty data folder without their payslips and without knowing why. Tavelin should first say which recorded folder is missing. It should let the user quit and bring the folder back, and in that case change nothing. Also, when a shipped update's base cannot be moved into the data folder, the warning should say that the update is waiting and what the user should do next.

Today `DataFolderSetup::run` reads the recorded path into `m_cheminData` and computes one `setupNeeded` flag. The flag is true when nothing is recorded, when the path lacks `kDataTavelin` (a case-sensitive match), or when the path is not a directory. Those three cases are treated alike, so a missing folder leads straight into `runSetup()`. The comment even calls a gone folder "counts as none". That protects the program from running without a data folder, but it throws away the chance that the folder still exists somewhere.

I want to split out one case: something is recorded, the path contains `kDataTavelin`, and `QFileInfo(...).isDir()` is false. Only then do I ask through `m_services.messages->question`. The question names the recorded path, lists the likely causes, and explains both answers. If the user says No, I call `m_services.process->endProgram(0)` and return `Outcome::Ended` before anything is created or moved. That keeps CheminData.cfg and any shipped copy in the program folder untouched, so the next start finds everything once the folder is back. If the user says Yes, setup runs exactly as before. A path without `DataTavelin` is still a plain reconfiguration with no question, because it never was a valid data folder. I keep `setupNeeded` as it was, with `recordedGone` in place of the bare `isDir` test. Since `recordedGone` only adds the "recorded and contains" conditions, the overall truth of the flag does not change.

The second need is in `moveShippedCopy`. When `moveFile` fails, the warning only says the copy stays in the program folder. I'll extend it to say that the data update waits until the move can be done, and to ask the user to fix the stated cause and restart Tavelin. The copy really does stay, so this is accurate across repeated starts.

Tests need to cover several things. The existing setup-again test must now expect the question for the gone path, answered Yes. A new test answers No and checks that the program ended. It also checks that CheminData.cfg is byte-identical, that the program folder still holds only CheminData.cfg and "Copie de Tavelin.mdb", and that no DataCorbane folder was created. Once the folder is restored, a later start asks nothing and the copy lands there. A read-only data folder test should see the new warning text on every start.